After a card sheet is laid out, the only way to learn where its exercise blocks went (top margin, gap between rows, left edge of the last row) is to read global variables that each layout overwrites. Tests and other callers have to lay out a whole sheet to read them. Callers should be able to ask a sheet for these layout values directly, without side effects.

Today Page::setCanvas writes into the LayoutPagina namespace globals: margineAlto, margineSinistroUltimaRiga and spazioTraRighe. The private helpers calcolaMargineUltimaRiga and calcolaSpaziVerticali fill them in, and posizionaRiquadri then reads them back. The test ValoriDiImpaginazioneDelFoglioPieno lays out a ten-block sheet with notes, reads the globals, lays out a five-block sheet onto the same Foglio, and reads the last-row margin again. That is shared mutable state, and the result depends on which sheet was laid out last.

I'll make the layout a value. A small struct holds the three numbers, with defaults of 3.45, 0.9 and 0.1. A const method Page::impaginazione(const Foglio&) computes it for blocks of the size they have on f, and posizionaRiquadri takes that struct as a parameter. The test then builds each sheet's layout separately. It still pins the full-sheet values: 3.45, 0.1 and 0.9. It also pins the five-block last-row margin of 0.9 + 5402/2/567, so the arithmetic stays unchanged. While I'm in the header, setPiePagina can become private. The cm/twip helpers on Page are replaced by twips::daCentimetri, so every use of cmInTwip has to move over to it.